The cell-colour tests carry checks that add little: a plain black case sits beside the ordered-dithering black case, and a separate test compares the logo swatches with the palette entry by entry. The suite should stay lean, with each case pinning something distinct, so failures stay meaningful and upkeep cheap.

The table in EachCellGetsTheColourThatShowsItBestOnBlack has two black cells expecting colour 0: one with Dither::None and one with Dither::Ordered. They are probably redundant, because black maps to colour 0 either way. I'll keep the ordered one and drop the plain one. SwatchesFollowTheLogoPalette loops over Palette and checks that RgbFromLinear of each LogoSwatches entry gives back the palette colour. I expect that round trip is exercised wherever the swatches are actually used. I still need to confirm that some other test would catch a drifted swatch before I delete this one.

This is part of a wider tidy-up of the tests. Cases are being tightened and unused helpers such as BusyPicture go away, so I should check whether any headers included here become unused. The remaining dark-grey ordered and diffusion cases, which expect colour 8, must still pass unchanged.